Choosing Reports from the main screen does nothing: the reports menu never opens, yet the word counts as handled, so there is no chirp and no sign of failure. Reports should open the reports menu like the other main-screen words open theirs.

registerProcedures fills the procedures slots at start-up (MTMAIN, ADDCITIES, PLACEMILES, ADDDATA, AIRLIST, MTCALC and others), but it never fills PRINTRPTS. So when the main words reach the reports slot, call finds it empty and returns without doing anything. Per the header comment, a word that names an empty slot still counts as handled, which is why the missing menu goes unnoticed.

I make two changes. In this file I include reports/report_menus.h and set slots.PRINTRPTS to reports::PRINTRPTS, so Reports opens the menu. Separately, call starts returning false for an empty slot, and callers refuse such a word the way they refuse an unknown one. On the main words that means asking the table for a redraw, with a chirp. I keep both changes, so any slot left unwired shows up at once instead of failing silently. Tests should pin down two things: with all slots cleared, REPORTS, CITIES and COLORS set TABLEREDRAW and GLOBALHOT leaves its words unhandled; after registerProcedures, PRINTRPTS is filled. Other slots may still need a check for gaps like this one.